Sometimes a conflict is settled and then the note is edited again within that same second, and afterwards the other computer moves the note. When that happens, the editing computer can keep the edit as though it had never been sent, and the text ends up duplicated. This happens whether the edit was made online or offline. A note's last edit should count as sent once it is uploaded, so a later move leaves exactly one copy on both computers.

Right now `saveDocument` stamps the uploaded document with `FileTime::now()`. A conflict, though, dates its resent text a second ahead, and a later edit made in that second can carry a note date that is still ahead of the project clock. The link the save leaves then sits before the note's own date. When the note is later moved, the text looks unsent and is kept a second time. I'll take the maximum of now and `FileTime::fromWholeSeconds(note->updatedOn())` instead of always using now. The link should never fall behind the text it records, and it should still never run backwards relative to the project clock.

The offline path needs the same care. `uploadOfflineDocuments` builds a fresh `Note` whose date defaults to something unrelated to the file. Links are compared with the file's date, so before saving I'll set `updatedOn` from `FileDates::modificationDate` of the document file. The end-to-end test should cover both editors, online and offline. It should use a new title each round, move the note from the other computer, and assert that the later text appears exactly once on both.